The xpcmdbutton header does not follow the style the rest of the code now uses. The class sits in the global namespace, not in tessello. Its public and private methods are camelCase (setCaption, setState, currentCell, captionLabel, leaveTimerActive and the private helpers). Its members carry an m_ prefix, and it uses four-space indentation. I want it brought in line: in the project namespace, with the same naming for methods and members and the same layout. Its behaviour, its Qt properties and its signals should not change. Mixed conventions make the widget harder to read and to call next to the neighbouring classes.

Today xpcmdbutton is declared at global scope. It has four-space indentation and flush-left access specifiers. Its own accessors are camelCase: setCaption, setState, currentCell, captionLabel, leaveTimerActive. Its private helpers are mixed: PaintBase is already capitalised, while paintCell, centreCaption, updateCaptionColour, updateAccessKey and checkCursorLeft are not. Its data members use the m_ prefix. FinishForm, CompletionNotice and BusyAnimation are moving to the other style at the same time: tessello namespace, two-space indent, one-space access specifiers, PascalCase for the project's own methods apart from accessors such as sb, lblFormm and finish, and a trailing underscore on members. This header is the one left behind.

I will wrap the class in namespace tessello. The QLabel forward declaration stays above the namespace, because it names Qt's global class. Inside the class I will rename the project's own methods to PascalCase and the members to trailing-underscore form: lbl_, strip_, leaveTimer_, state_, baseCell_, cell_, accessKeyId_. Anything that overrides or comes from QWidget keeps Qt's spelling, since renaming would break the override. That covers sizeHint, event, paintEvent, resizeEvent, changeEvent, the mouse and key handlers, and isEnabled/setEnabled and font/setFont used by the properties. The class name xpcmdbutton itself stays as it is; why it is lowercase is unclear, and renaming it would touch every user for no behavioural gain. The cell enum, the constants (CellWidth 18, CellHeight 21, Border 3, LeaveCheckMs 10) and the member defaults stay exactly as they are.

The Q_PROPERTY declarations have to track the renamed setters: Caption now writes through SetCaption and State through SetState. The property names Caption, Enabled, Font and State do not change. Code that sets them through setProperty, or through a form loader that uses the property names, should keep working. The signal names (Click, KeyDown, KeyPress, KeyUp, MouseOut, MouseDown, MouseMove, MouseUp) and their argument lists stay put, so connections made by name survive.

The other changes follow from this. The implementation file needs the same namespace wrapping and must define the renamed methods and use the renamed members. Every caller of setCaption, setState, currentCell, captionLabel or leaveTimerActive has to switch to the new names. Code outside tessello now needs qualification or a using-declaration. One subtler point still needs a look: the meta-object class name becomes tessello::xpcmdbutton. Anything that compares className() strings or looks the widget up by class name in a stylesheet selector would probably need adjusting. qobject_cast and findChild by type are unaffected.

There are edge cases in the State semantics, and I am not changing them, only the spelling. The header comment says 0 selects cell 0, 1 selects cell 4, and other values keep the last choice. SetState must carry that logic over unchanged from setState. The leave-check timer, exposed through LeaveTimerActive, must also behave as before.

For tests, the existing ones on this widget should be updated to the new accessor names and then pass unchanged. That shows the rename is purely mechanical. I also want checks on the property path: setting Caption and State via setProperty should land in SetCaption and SetState, CurrentCell should reflect the resulting cell, and the text read back through Caption should match. Finally, a build of every target that includes this header will catch any missed caller or missing namespace qualification.